Today any connection on the bus can read and drive a poll document that another client made with CreateDocument. Document paths are numbered from 1, so two scripts can easily pick the same path and interfere with each other. A document should answer only the connection that created it. A detached document should still answer every client. A refused call needs a clear error, distinct from "no document".

The bus state holds one map from document id to its PolledValuesCopy. The fast read path in the bus object calls Document(id) from any thread. Nothing there records who created the document, so the reply goes to whoever asks. I'll keep the owner's unique name next to the values in one Entry under the same mutex. A separate map could drift out of step with the values and would need its own locking. AddDocument takes the owner, and an empty owner means a detached document that anyone may use. DocumentFor(id, caller) returns nullptr when the document is missing or when its owner is non-empty and differs from the caller.

I keep Document(id) unchanged, so the bus object can still tell "gone" from "someone else's". When the document exists but belongs to another connection, the fast path declines. The GUI thread then refuses the call with its own wording, through the server's MayUse check. RemoveDocument still moves the values into a local declared before the lock guard, so they are freed after the lock is released. The server has to pass the owner when it creates documents. Tests should check four things: a document owned by A gives nullptr to B and its values to A; a detached one serves both; an unknown id gives nullptr; and Document(id) ignores the owner.